The failing-disk test for the key-value record table reports only how many disk requests a clean run issues and how many injected failures broke the operation. It says nothing about durability cost. I want the same clean run to also report how many sync requests it issued and how many bytes it wrote to the journal, per parameterised case, so these figures can be tracked over time.

Refuser::Hook is a request hook that counts read, write, lock and sync requests in `seen` and fails the one whose count equals `fail`. Every other request code returns early, and that early return comes before the mutex is taken. The test already runs a clean pass with this hook and prints a "figure failing_..." line from `clean.seen`. The simplest place to gather sync and journal-write totals is that same hook on that same clean pass, so no separate measurement run is needed. I'll add `syncs` and `journalBytes` fields and update them under the lock. The bookkeeping has to happen before the early return and before the `seen`/`fail` comparison, so every sync and every write counts no matter which request gets failed. That means taking the lock first for every request, which is cheap in a test.

A journal write is a kReqWrite whose path ends in ".jnl". I add `r->length` as a size_t. It still needs checking that `path` supports `ends_with` and that `length` holds the byte count. The print adds `<name>_syncs` and `<name>_journal_bytes` figure lines after the existing one and reuses GetParam().name. These are reported figures only; the EXPECT_GT check stays as it is.